In the connect-project dialog, typing "MsP" into the ownership combo instead of picking it from the list is treated inconsistently. The list index stays where it was, so the project is stored with the old ownership code. The checkbox caption does not switch, and the plan check that a picked ownership triggers never runs. Whatever ownership the user sees in the combo should be the one stored and checked, whether it was typed or picked. Otherwise the project is saved with an ownership the user did not choose.

Today `frmConnectProject` mixes two readings of the ownership combo. `cmbOwnership_Click` sets the `chkCreateActivity` caption from `ListIndex() == 1`. `GatherChoices` stores `ListIndex() + 1`, falling back to 1 when the index is negative, and writes that into `CurrentProjectData->Ownership`. Only `ownershipText` comes from the text. Typing into the combo changes `Text()` but leaves `ListIndex()` alone, so typed "MsP" is recorded with the old code. `cmbOwnership_LostFocus` only resets text that is neither MsP nor Kova back to Kova. It never runs the plan check, so a typed MsP skips the "no tasks in MsP" question entirely.

My plan is to read the text everywhere: the caption compares with `kMsP`, and `GatherChoices` maps MsP to 2 and anything else to 1. Keeping `ListIndex` in sync with the typed text is the alternative, but it would leave two sources of truth. For the missing check, `LostFocus` should call `cmbOwnership_Click` when the text differs from the ownership the last check ran with. That means remembering that text in a member, starting as "Kova". Without it, every focus loss would rerun the check and re-ask its question. The invalid-text reset to Kova runs first, so a rejected entry is compared as Kova. `frmConnectionDetail::cmdOK_Click` reads the ownership from the text alone, but it silently turns unknown text into Kova. I intend to have it refuse with a message and keep the dialog open, and its ownership test needs updating to match.

The tests should pin down the following. Typing "MsP" and connecting yields `ownershipText` "MsP`, `ownership` 2 and a stored `Ownership` of 2. In the plan-check table, a typed MsP followed by a focus move asks the same no-tasks question a picked one does. Picking MsP with an empty node and plan reports "No plan selected ".